Right now, when the CLI's scan command recognises a file system on the source, it still carves through every byte of the volume. That includes space that live files own, and those documents are filtered out of the listing anyway, so most of the reading is wasted on a mostly full disk. The scan should search only the space that no live file holds. There should be a way to ask for the old full read, under the option name `--whole`. The summary should say what was actually read and give the rate over those bytes.

Today `scanCommand` parses the options, sets up the `CScanSession` (details only for JSON) and runs it. `summaryOf` then prints the volume length, the seconds taken and a rate computed as the volume length over those seconds. Carving reads the whole source whatever the file-system pass found. So on a disk whose file system was read, the time spent depends on the disk's size, not on how much free or orphaned space it has.

The real work belongs in `CRecoveryControl`. It already builds allocation maps during the file-system passes, and the carver can walk runs of unallocated space over them. On the session side, `setWholeVolume` passes the choice through, and `unusedSpaceOnly`, `bytesToRead` and `readPlanLine` report back what the pass actually did. In this file my part is small. I add a `whole` field to `ScanOptions` and parse `--whole` alongside `--resume`. I call `session.setWholeVolume(options.whole)` before `run`. I document the option in `usage()`, so the scan description says that once a file system is read only its unused space is searched, and that `--whole` searches every byte. I could have made unused-only an opt-in flag instead. I am not doing that, because listing documents that live files still own is already suppressed, so reading that space is wasted by default.

The summary needs two adjustments. `summaryOf` appends `session.readPlanLine()`, which is empty when the whole source was read, so a normal full scan keeps its output unchanged. The rate is the subtle part. Dividing the volume length by the time of a run that read only a fraction of the volume would give an inflated throughput. So when `unusedSpaceOnly()` is true I divide `bytesToRead()` instead, and otherwise keep `volumeLength()`. The `seconds > 0` guard stays. One edge case is a resumed scan: `bytesToRead` counts all the unused bytes, while the seconds may cover only the resumed tail. That gap already exists for the full-volume rate, so I am not changing it here. Another is a source where no file system was read, or whose allocation maps are empty: the worker falls back to the whole source, `unusedSpaceOnly()` stays false, and the old rate and output apply.

Tests should check several things. `--whole` parses, and unknown options are still rejected. A full-volume scan's summary has no read-plan line. With a recognised file system the summary carries the unused-space line and the rate is computed from `bytesToRead`. With `--whole` the whole-volume numbers come back. The usage text should also mention `--whole` on the scan line.